The fake toolkit used in the world tests cannot exercise two things the program relies on. Key guards are set per control, but time never enters into it. A test cannot press Space or Enter and learn whether the guard held the key back after a window was shown, activated, or the person came back from sleep. The tray icon is stored only as bytes and a tooltip, so nothing shows whether the notification area really displays it, or whether it comes back after Explorer restarts. Tests need both, so they can hold the program to its promises.

Today `FakeToolkit` keeps `keyGuards` in each window's state, but nothing reads them. There is no notion of when a guard started and no way to press a key. `loadWindow` either marks a window loaded or, if it is already loaded, restores or activates it, and neither path records a time. `setTrayIcon` only copies the .ico bytes and tooltip into the state. So a test can see that an icon was asked for, but not that the shell is showing one. `destroyWindow` drops the loaded state and has no tray state to drop.

For key guards I want a test-controlled clock, `tickCount`, standing in for the system tick count. Each window gets a `guardedFrom` stamp. The stamp is set when the window is first loaded, when an already-loaded window is brought forward again through `loadWindow`, when it is activated other than by a click, and on a return to the screen, which covers every loaded window. A click leaves the stamp alone, which matches what the toolkit does. `raiseKeyPress` checks the control exists and records the event. It returns false for an unloaded window. Otherwise it clicks through `raiseClicked` unless the guard for that control is positive and has not yet elapsed. I compute the elapsed time as the unsigned difference cast to a signed 32-bit value. That copes with the tick count wrapping. It also means a key stamped before the guard started comes out negative and counts as held back, which is the behaviour the header comment promises.

For the tray I do not want to just flip a boolean in the fake. I would rather have the toolkit's own tray icon logic run against a fake notification area. `FakeNotifyArea` refuses an add when an icon is already shown or the handle is zero, and refuses a modify when nothing is shown, the way the shell does. Each window with an icon gets a `Tray` in `trays_`, created on the first `setTrayIcon`. The icon is handed the bytes and tooltip there. `raiseTaskbarCreated` marks every area as not shown and then tells each icon that the taskbar was created, so the real re-add path is what the test observes. `trayIconShown` reads the area's state. `destroyWindow` must erase the window's tray as well, or a stale icon would still report as shown.

Elsewhere, the world has to drive `tickCount` and call `raiseReturnToScreen` after a sleep. Its start checks can then ask `trayIconShown` for the main window.

Tests should pin down several cases. A key pressed inside the guard after a load, after a non-click activation and after a return to the screen is refused. The same key is accepted once the guard has elapsed. A click activation does not restart the guard. A control with no guard always clicks. A key stamped before `guardedFrom` is refused even across wraparound. After `raiseTaskbarCreated` the icon is shown again. A destroyed window no longer reports an icon.